The window's change summary ("group 0 (pylons 1 and 9): added 05 MK-82, racks 1") is built as finished English sentences inside the load-out library, so the window cannot translate any of it. The wording should belong to each front end: the window should show translatable text, while the command line keeps its current output. Separately, `apply` needs a dry run that reports what it would change, in the same form `diff` uses, without saving.

Right now the changes header declares `ChangeText`, `PylonsOf`, `GroupChangeLines` and `ChangeLines` with a `GroupNaming` switch, and all of them build English text in the library. The window calls `ChangeLines(..., GroupNaming::WithPylons)` and wraps each string in `QString::fromStdString`, which leaves translators nothing to work with. It already has its own `PylonsText`, so `PylonsOf` is only needed by the library's own formatting. Putting Qt translation into the library would tie it to Qt. Adding more naming options would still keep a single language. So I want the library to return data only: a group number paired with a `SlotChange`, listed by group and then by slot, and empty when nothing changed. Each front end then writes its own sentences. Both structs get a defaulted `operator==` so tests can compare whole vectors.

The window then formats every kind of change through `QCoreApplication::translate`, with translator comments on all but the slot-order one. Weapon codes and names stay as the catalogue has them. An id the catalogue lacks shows as "id %1". I still need to check how `WeaponLabel` treats such ids. The `diff` command needs a command-line formatter that reproduces its old "group N: ..." lines exactly, and the dry run of `apply` can reuse it by comparing the saved blocks with the edited ones. Tests should pin the order and emptiness of the returned changes, check that the `diff` output is unchanged, and confirm that a dry run returns the found exit code and leaves the file unsaved.